The Profit pane and the Finance Profit and Loss statement each show a net profit, but Finance can count it two ways. Finished goods and WIP can be valued with added value or at material cost, depending on the "With added value on FG and WIP" box. Neither place says which way the figure it shows is counted. Once stock exists the two figures differ, so a user can't tell which one they are reading. The pane's tooltip and the statement should both name the variant in the same words, and both should follow the box each time it is ticked or cleared.

Today the Profit pane's tooltip is the fixed text from its entry in the pane table, "Profit generated up to last month", which is set once through SetToolTip. The statement's paint draws the heading and then the period, with nothing in between saying which valuation is in use. Clicking FIN_ADDED_VALUE_BOX calls set_with_added_value on the engine and repaints the Finance window. Nothing tells the Profit pane that its figure may now be different. So the pane can show a number that no longer matches the statement's "Net profit" line, and neither display names the variant it shows.

The pane has no way to learn the setting through the department interface. So I'm adding a virtual profit_with_added_value() beside net_profit, which returns true by default and which FinanceDepartment answers from engine_->with_added_value. The wording should live in one place so the pane and the statement can't drift apart. I'm putting profit_variant_text beside profit_text: it returns " (with added value on FG and WIP)" or " (stock at material cost)", translated and with a leading space. The pane appends it to its translated base tip. The statement strips the leading space and draws the rest on a line between the heading and the period.

For the tooltip, I could destroy and recreate it through SetToolTip on each change. That is what the existing code suggests, but it throws away the tool window for a text update. A small UpdateToolTipText on CPanelWnd sending TTM_UPDATETIPTEXT for the TTF_IDISHWND tool is simpler. I'll call it from the Profit pane's OnPaint, comparing against the cached m_tip so it only sends when the words actually change. Doing this in paint means the tip is always in step with the figure it sits beside, whatever triggered the repaint. For the pane to repaint when the box changes, the box handler also calls view()->notify_panes(PANE_PROFIT) after Repaint. It guards against a null view, and the pane guards against a null finance department.

One edge case: before any stock exists the two profits are equal, so only the words show a difference. I also need to watch that the translated text fits the statement's layout at the y position I pick; that still needs a look at different scales.

The test should run the sample for one month so the stock makes the two profits differ. It must use the windowed program with Finance open, and pump idle until the month rolls over, restoring holds along the way. Then it clicks the box through simulated mouse down and up rather than setting the check directly, so the real command path runs. It ticks, clears, and ticks again. At each step it checks four things. The box state must be as expected. The pane's painted figure must equal the statement's "Net profit" line. The tooltip, read back with TTM_GETTIPTEXT_PLAT, must carry the right suffix. A TextRecorder must show the heading and the right variant line on the statement, and not the other one.

Finally, the test asserts that the first two figures differ, which proves the month made the check meaningful. It also asserts that the third equals the first, so toggling back restores the same profit. That needs helpers for reading the tip, clicking a window's centre, and searching the recorded text, hence the commctl, trace, algorithm and vector includes.